When a user ends the program from the Task Manager during a long conversion, an incomplete temporary file is left in the output's folder. With a large input it can be gigabytes, and nothing ever cleans it up. The output's name must still hold its earlier content, or nothing if there was none, and the input must stay unchanged. On Windows, the incomplete temporary should disappear with the program however it ends. The GUI test should require this, and it should also cover a conversion killed when no earlier output exists.

The GUI test `KilledWhileConverting` starts the program on a sparse input of `kInputSize`. It clicks Change and waits until the temporary reaches the case's `temporaryAtLeast`, then kills the process. Today it asserts that `bigchg.bin` still reads 1, 2, 3 and that the input keeps its size. It also accepts a leftover: it requires exactly one temporary, smaller than the input, and uses that size to show the conversion had not already ended. So the test currently treats the abandoned temporary as expected behaviour. That is the complaint. A kill gives the program no chance to clean up, and the partial file stays behind.

The fix belongs in how the conversion holds its temporary. The file should be due for removal from the moment it exists until it is complete, so Windows itself deletes it when the last handle closes, crash or kill included. I prefer this to sweeping stale temporaries on the next start. A sweep depends on the user running the program again in that folder, and it means guessing which files are ours. The write-side code still needs a look to confirm it opens the temporary this way and clears the mark only once the result is whole. Clearing it is probably what lets the rename go through. A second check is removal while a scanner holds the file with deletion shared, and the file-access test is being extended for that case. Elsewhere the temporary still stays behind, so the platform-neutral kill test should expect one leftover off Windows and none on Windows.

For this test, the final check becomes an empty list from `scratch.Temporaries()`. Once that list is empty, the old size check on the leftover means nothing. The guard against a conversion that had already finished now comes from the output. Had it finished, `bigchg.bin` would hold the result rather than the earlier bytes, or rather than nothing. I also add an `earlierOutput` flag to `KillCase`. When it is false, no earlier output is written and `ReadBytes` must return nullopt.

The table should pin down three moments: soon after the start, at a quarter of the input with an earlier output, and at a quarter without one. The last case matters because an empty output's name is where a half-renamed result would be easiest to miss. Renaming the test to `LeavesTheEarlierOutputAndNoTemporary` and rewriting its comment keeps the stated promise in line with what it now checks.